Quitting while a browser window is still copying or cataloguing ends the program under the running job, so a half-written copy or a catalogue's files can stay on disk. This happens whichever way the program ends: the Quit menu item, closing the last window, quitting from the internal-error report, or a termination signal. Running jobs should be stopped and their clean-up finished before the program exits. A signal should end the program the way a shell expects. Also, "Visit Web Site" and "Contact Support" should tell the user the address when no browser or mail program starts, instead of doing nothing. The "Use rdisk" preference should also be written on first use, so the preference files keep it.

Today `App::Quit` writes the preferences and calls `EventLoop::Quit(0)`. Once `EventLoop::Run` returns, the setup code writes the preferences again and returns the code. Nothing tells the browser windows that the program is ending. A `FilesWin` whose job is running still reports `IsBusy()`. Its worker is simply cut off when the process exits, before it can delete what it was writing. Cancel already does the right thing by setting `mStop`, so the worker removes its partial output and hands back through the main loop.

Putting the stop into `App::Quit` would miss most exits. Closing the last window, the report's Quit and a signal all end the loop without going through it. So I stop jobs right after `EventLoop::Run` returns, before `WritePreferencesBack`. I also install a signal handler that ends the loop with 128 plus the signal number, and a flag makes later signals do nothing. The app method walks `QApplication::topLevelWidgets()` and calls a new `StopJob()` on each busy `FilesWin`. It keeps `QPointer`s, because a window may be deleted while events are served.

The clean-up needs the main loop, because workers hand back through it. So the method serves events until every stopped window is idle. It passes `ExcludeUserInputEvents`, so no new job can start meanwhile. It also passes `WaitForMoreEvents`, so it does not busy-spin. That flag could block past the deadline, so a single-shot `QTimer` set to `kJobStopWaitMs` (60000) wakes the loop when time is up. A job stuck in a read is then abandoned, and the method writes a log line saying what it wrote may stay. Any exception from that log call is swallowed, since this is the way out.

The two help actions need `UrlOpener::Open` to take a callback that runs on failure. I still need to check how it detects failure. The web callback beeps and shows `kWebSite` in a message box. The mail callback strips the "mailto:" prefix from `kSupportMail`, so the user gets a bare address. That relies on the constant starting with that prefix. Separately, on Linux there is one device node per disk, so nothing reads "Use rdisk". I still set it to true in `Event_Open` when the key is missing, so preference files carry it as before.

Tests should pin down the following:
- Quitting mid-copy, by each route, leaves no partial file.
- A SIGTERM exits with 128 plus its number, and a second signal is ignored.
- A job that never stops delays exit by at most about the wait and produces the log line.
- No user input starts a job during the wait.
- Each help action shows its message when no program can be launched.
- A fresh preferences file gains "Use rdisk" set to true.